A hyperlink control that notifies its parent on click keeps hold of the mouse when the click opens a modal box. The link grabs the mouse while the pointer is over it and lets it go only when it sees the mouse leave. The modal box blocks the link, so that never happens, and the box does not get the mouse it needs. The link should give up the mouse before it tells its owner about the click. Hovering should still work normally afterwards.

Today CMyHyperLink grabs the mouse while the pointer is over it, tracked by m_hovering, and releases it in mouseMoveEvent when the pointer leaves. mouseReleaseEvent calls QLabel's handler. Then, for a left-button release inside rect(), it calls Clicked(), which notifies the parent. If the parent opens a modal dialog from that notification, the dialog runs while the link still holds the grab. The modal loop blocks the link, so it never sees the mouse leave and never releases the grab. The dialog is left without the mouse.

The fix belongs in mouseReleaseEvent, before Clicked() runs. I first turn the condition into an early return for a non-left button or a release outside the rectangle. Then, if m_hovering is set, I clear it, call releaseMouse(), and call update() so the link repaints out of its hover colour. I only release when hovering because a grab exists only then. An unconditional releaseMouse() would do nothing on a grab the link doesn't own. I could release inside Clicked() instead, but the release path is the one tied to the mouse, and Clicked() may have other callers that still need a look. The next mouse move over the link sets hovering again and grabs again, so hovering keeps working.

The test should record QWidget::mouseGrabber() inside the owner's WM_HYPERLINK_CLICKED handler and expect null there. It should also expect null after the click. A move still inside the link should make IsHovering() true again, and a move well outside should end with no grabber.